The recorder source file does not match the project's formatting style. The POSIX header fcntl.h is mixed into the block of standard C++ headers, and one statement in TMpegRecorderCore::EndAudio runs past the line-length limit. Bring the file into line with the style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the first include block puts fcntl.h between cstring and thread, so C++ standard headers and POSIX system headers are mixed together. unistd.h sits in the same block just below. The formatter probably sorts and groups includes, and it wants the system headers in their own group. So I'll move fcntl.h down next to unistd.h with a blank line between the groups. Include order doesn't matter here because these headers don't depend on each other, so nothing changes when it compiles.

In EndAudio, the line that assigns ok with the ternary (Error ? false : EncodeAudioFrames(true) && Drain(...)) is too long. I'll break it after the equals sign and keep the expression exactly as it is. That way the evaluation order and short-circuiting stay the same. The ternary reads oddly, but changing the logic is not part of this work. No new tests are needed. A build plus the formatter check is enough to confirm it.